Heap-snapshot storages are about to gain a file-backed form next to the paged in-memory one. Today the native layer assumes that only allocation can fail. In the file-backed form a storage's arrays can also fail to map a page, hit a full disk, or fail to create their backing file. The page pool is also shared across the whole process. The heap natives need to turn each of these failures into a clear Java exception, including the per-object getters, which today run unguarded. They also need to stop concurrent native calls from working on the shared pool at the same time.

Today the header has two wrappers. `guardStorage` runs a body and returns a fail value. On `std::bad_alloc` it throws no Java exception, and on `LowDiskSpaceException` it throws "os::low-disk-space". `guardSetter` is only for setters that return nothing: it catches `bad_alloc` and throws "os::oome". Per-object getters have no wrapper, because reading a paged in-memory array cannot fail. That assumption breaks with the file-backed form. A read may need to map a page and fail, a write may find the disk full, and making the backing file can fail with a `TempFileException` that carries a reason.

I want one wrapper that serves both getters and setters, so I am generalising `guardSetter` into `guardAccess`. It is templated on a result type and takes a fail value. A getter's value cannot signal failure, so the wrapper throws a Java exception and returns the fail value. I considered keeping `guardSetter` and adding a separate getter wrapper. That would duplicate the same three catch clauses, so one template with a result type is better. Setters simply return a dummy value. Both wrappers should now also catch `TempFileException`. The message "os::temp-file: " plus the reason is built in one out-of-line helper, `throwTempFileFailure`, so the text is not repeated in the templates. In `guardAccess`, low disk space must throw "os::low-disk-space" as `guardStorage` does, not "os::oome". A page that cannot be mapped presumably surfaces as `bad_alloc` and so becomes "os::oome".

The pool is process-wide, so per-storage handle uses are not enough. Each snapshot native needs a lock for the whole call. I'll alias `HeapStorageForm::CallLock` as `StorageCallLock` here. In the paged form it does nothing. The lock must be taken before the storage's use, so that ordering is the same everywhere. `osNdelete` returns early on a zero handle before taking it. That is fine, because nothing is touched in that case.

All callers of `guardSetter` need to switch to `guardAccess`, and the getters need wrapping. The other natives (f, s1, f0, the snapshot writer) probably need the lock too. Tests should check three things: a `TempFileException` reaches Java with the reason appended after "os::temp-file: ", a getter returns its fail value while the exception is pending, and low disk space in a setter gives "os::low-disk-space".